Loading an RSA key from DER bytes and signing a message both copy a whole byte buffer into its destination, even though the source buffer is a local that is never used again. For large keys or messages this is wasted allocation and copying. The buffers should be handed over rather than duplicated.

In RsaKeyAccess, after the load steps finish, `key.der = bytes` copies the local buffer into the key before `key.rebuild()`. In `PrivateRsaKey::sign`, the signature is written into `signedBytes` (the `out` pointer into it, with the signature at offset `bytes.size`), and then `bytes = signedBytes` copies it back into the caller's argument. In both places the source is dead right afterwards, so moving it with `std::move` is enough. I need `<utility>` for that.

This only avoids the copy if ByteArray has a real move constructor and move assignment. I still need to check that. If it does not, the move quietly falls back to a copy, and I should probably add them. I also have to confirm that nothing reads `bytes` or `signedBytes` after the assignment, and that `rebuild()` reads `key.der`, not the moved-from local. A test should check that a loaded key round-trips its DER and that a signed buffer verifies with the same length as before.